The password popup can only be driven with the mouse. A keyboard or screen-reader user who opens an entry's popup has no key to copy the user code or the password, no key to dismiss it, and the copy buttons carry no names a screen reader can announce. We want keys to copy the user code and the password, with those keys mentioned in the buttons' tool tips. Escape should close the popup and hand focus back to the window it came from.

Right now PasswordPopup builds its two copy buttons, ImgCopyUser and ImgPass, as labels with a click handler and a tool tip taken from kCopyUserTip and kCopyPasswordTip. Nothing attaches a key to them, and nothing names them for accessibility. showEntry shows, raises and activates the popup but never takes keyboard focus, so key presses have nowhere obvious to go. The copying already exists in copyUserCode and copyPassword, and closing already exists in closePopup, so the gap is purely about reaching them from the keyboard.

I'll add two window-scoped QShortcuts, Alt+U and Alt+P, wired to the existing copy slots. Hooking them to the existing slots keeps mouse and keyboard on the same path. The tool tip texts already end in a blank, so I can just append "(Alt+U)" and "(Alt+P)". The buttons also get accessible names that state the key. To make sure keys actually arrive, the popup gets StrongFocus and calls setFocus after activateWindow in showEntry. For Escape I'll override keyPressEvent. Only a bare Escape closes the popup. After closing I'll activate parentWidget(), if there is one, so focus doesn't end up nowhere. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent so normal handling stays intact.

The popup test pins the new tool tip strings exactly, including the blank before the parenthesis. Keyboard tests should also check several things. Alt+U and Alt+P should put the right text on the clipboard, and Escape should hide the popup and reactivate its owner. Shift+Escape should leave the popup open.